The test log generator can write a full day of hourly logs with --day, but every day it makes has exactly 24 hours. It cannot make a day on which the controller clock goes back an hour for daylight saving. Such a day is wanted so that the measures output can be tested against a real fall-back: a 01:00 log that holds two hours, with the clock stepping backwards inside it.

Today main in the generator reads --day and --detectors, fills SignalDayOptions with the version, detectors and seed, and calls signal_day, which gives back 24 hourly record lists. signal_day drops every event at or past a fixed 24-hour limit and files each record under time / 36000. I can't bend the output file for a fall-back day, because it has to show up in the events themselves. So signal_day gets a fall_back option. With it on, the day runs 25 hours, every hour from 2 onwards is filed one log earlier so that log 01 holds two hours, and a Time Update record at 35999 goes in where the second hour begins. In this generator the new flag only needs a usage line, a boolean, a branch in the argument loop and a copy into options.fall_back. The usage text should say it only has meaning with --day.

Edge cases: the flag without --day is read and then never used, and that seems acceptable. The Time Update type is found by name in the version's event table, so I should confirm that every version has one. The test should build such a day and check several things. The measures run notes that log 01's clock goes back once. No duration comes out negative, the rows of each table stay in time order, and the run exits with status 0.